The player tests drive the fake media engine by hand. Each play has to be followed by a "loaded" call. Moving the position or reaching the end goes through methods on whichever engine was created last, while the player's requests are read from a separate record. This makes the tests wordy and tied to the most recent engine. They also push state at the player rather than letting it ask.

I want each file's fake engine to be one record. The test sets what the engine reports (position, status) and reads back what the player asked (opened file, volumes, seeks), and plain play calls work as they are. The seek test should be easier to read.

Today every test goes through a private `play` helper. It calls `m_player->play(request)` and then `m_engines->last->loaded(10'000)` so the player sees a duration. Position and end-of-file are driven through `m_engines->last->playTo(3000)` and `m_engines->last->reachEnd()`. What the player asked for is checked in `m_engines->requests`, which the factory keeps after the engine goes. State therefore lives in two places: the live engine and the leftover request record. The tests must know which engine is "last", and they need a loaded notification that plays no part in what is under test.

I am folding both into one script object per file. It holds what the player asked (opened, volumes, seeks, alive) and what the engine reports: a position, a status that starts as Ready, and a fixed duration constant. `reachEnd()` on the script sets the position to the duration and the status to Ended. The engine answers the player's queries straight from the script. Its listener is ignored, so the test describes state and leaves the player to pick it up, probably on its own timer ticks. With Ready and a fixed duration as defaults, the `loaded` call is no longer needed. The `play` helper goes away, and the tests call `m_player->play` directly. I could have kept `last` and given it setters. But the request record already outlives the engine, so making it the single source is simpler, and it lets a test keep a reference such as `scripts.back()` across a close.

In the repeat test I take a reference to the script before reaching the end. The seeks are read after the player may have closed and destroyed the engine, and that reference still works because the script outlives the engine. The seeks are then compared to a list of 0 when the player restarts and to an empty list otherwise. I need to check that the factory's `scripts` container keeps references stable as engines are added. A deque would, and that needs a look, because a restart may create a new script while the reference is held. The fade test reads volumes from `scripts[0]` and expects the same centibel sequence.

`seeksOnlyForTheUser` loses its data rows and becomes one linear story. The position is set to 3000 and Timer3 fires. The slider shows 3 and no seek has been made. One single-step add on the slider then yields exactly one seek to 4000. This pins down both halves in a single run: following the position never seeks, and a user's move does.